When the service cannot serve anyone, it gives no clear explanation today. One case is a second instance that finds the bus name already owned. The other is when the system bus cannot be reached at all. In both cases a person looking at standard error or the log should see, on one line, that it is serving nobody and why. That line should name the current owner, or give the bus library's error. The service should keep running rather than exit. The tests for the service interface should pin this down. They should also stop failing intermittently when the machine is slow.

The service-interface tests currently check that a second instance finds the name taken and idles. They check the name owner and that the instance still runs, but not what it says about its situation. Nothing covers the case where no bus listens at the address. I want both covered. For the name-taken case, the test builds the refusal text "cannot take the name com.vyx.fingerprintdriver, serving nobody: it is owned by " followed by the owner's unique name. It then waits for that text both in the instance's own output and in syslog.

For the unreachable bus, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path under the harness root where nothing listens. The test waits for "vyx-fingerprint-driver: cannot reach the system bus, serving nobody: " in the output. It checks that the rest of that line carries an "org.freedesktop.DBus.Error." name, so the library's reason is passed through and not paraphrased. The log line is matched with its "main" tag. The test also requires that the instance is still running and that nobody owns the name. Exit versus idle is the edge that matters: staying up mirrors the name-taken behaviour.

This needs harness support. startService currently only appends extra environment entries after its own. An override of a variable the harness already sets would therefore sit alongside the original. So I make a caller's entry replace any existing one with the same name. The tests also need a waitForServiceOutput that polls the instance's log up to a deadline. It should stop early once the process has ended. It checks whether the process is running before reading the output, so that text written just before exit is still found.

The same polling idea fixes a race in StartUpCreatesDataRoot. The data root may appear only after startAndWait returns, so I wait for the directory instead of checking once. I print the service output if the wait fails. Other suites get the same treatment. The reset tests wait for the data root to disappear after restStatus arrives. Per-call 30 s and 60 s timeouts give way to the shared kEventDeadline or the default wait, so that slowness has one knob.